When an exercise is composed with due words first, the pairs it uses are not marked as drawn, neither in memory nor in the saved language file. The progress then does not show them as practised, and a later usual composition may pick them again before other words. Those pairs should count as drawn, as they do in every other composition.

Today ComposeDueFirst moves held-back entries into settings_->heldBack, sets ex.ComposedDueFirst and returns. It never marks the chosen pairs drawn, so the file keeps its old marks. The existing test even asserts that PairAt(0) of lesson 1 stays undrawn. I want it to behave like the usual path: call markDrawn on ex.ExerciseWords against *lang_, then AfterComposition(true). That reuses the shared bookkeeping, probably including the save, rather than writing a separate persistence step for this mode.

The test has to change too. It should load x.lang from disk with a fresh TLangFHandler, so it checks the file and not just memory. Pairs 0, 1 and 3 of lesson 1 should be drawn and pair 2 should keep its mark of false. The "told once" check stays: a second StartExercise still leaves exactly one shown message. The old in-memory assertion that PairAt(0) is not drawn goes away.